The file-operations test suite carries a test for rewriting a picture whose name is near the file-name limit. That is image-writing behaviour, and it makes the suite depend on the image writer. The test should live with the image-writer tests, so each suite covers only its own area.

The file-operations test file includes ImageWriter.h only for one test, namesNearTheLimitAreRewrittenInPlace. That test writes a file named with 247 'r' characters plus ".jpg" and calls lg::ImageWriter::replaceFileContents on it. It then checks that the content became "rotated" and that the folder holds only that name. This checks ImageWriter, not the file primitives the rest of the suite covers. I am moving it into the ImageWriterTest class and dropping the include here, so this suite no longer builds against the image layer. Deleting it outright would lose the check on long names, so I keep it.

The moved test cannot use this file's entries() helper. In its new place I list the folder with QDir::entryList using AllEntries, Hidden, System and NoDotAndDotDot. That way a hidden temporary left beside the picture still fails it. I should confirm the ImageWriter test file already pulls in freshFolder, writeFile and readAll from the test support. The other test files dropping their SharedState include and extension-list tests are related tidying I can look at separately.